Creating a display with a plain black fill costs far more than it should. The background picture is painted pixel by pixel with zeros, and its contents are then copied into the display's other buffers. For a large display this means touching every byte of several full-size bitmaps just to produce black. New black displays should be created quickly, with no visible change. Every pixel of the picture, of the background copy and of the layer buffer, and what the window shows, must still equal the fill colour. The colour's top byte must still be ignored, as it is today.

Today MakeOwnBGPic attaches any fill texture and allocates the picture with AllocBitmap, whose memory is left uninitialised. It then calls FillPictureFromStyle to paint the whole thing. Afterwards CreateDisplayCore calls PrepareDisplayBuffers(d, d->bgpic, 1), which probably builds the background copy and the layer buffer from that picture. When the fill is solid black, all of this work only writes zeros. The allocator can already hand out cleared memory: MemAlloc takes a clear argument. Large cleared blocks come from fresh zero pages that cost nothing until a row is touched, so for black the painting and copying can be skipped.

I want a way to ask for a cleared bitmap. I plan to turn the body of AllocBitmap into a private helper that takes a clear flag and passes it to MemAlloc, and to expose AllocBitmap and a new AllocClearedBitmap on top of it. In MakeOwnBGPic I decide blackness once with a FillIsBlack check after the texture is attached. I allocate cleared memory when the fill is black and skip FillPictureFromStyle. I report the result through a new bool out-parameter. CreateDisplayCore then uses a black variant, PrepareBlackDisplayBuffers, which should allocate its buffers cleared instead of copying. That function still needs to be written or checked. I could have kept painting and only skipped the copy, but the painting is the larger cost, and both are avoidable.

The black test must be exact. The fill style must be a plain solid colour, so no gradient and no texture. The colour must be zero after its top byte is masked off. A colour like 0xFF000000 counts as black, while 0x000001 does not. The spare pitch pixels come out zero too, which matches what the new header comment promises. If the display already has a bgpic, black stays false and the normal path runs. An allocation failure still returns ERR_MEM. The picture id and kind handling do not change.

The test should create small displays with several colours: black, black with a top byte, dark blue, and red with a top byte. It should check every pixel of the shown bitmap, backgroundCopy and layerBuffer against the expected RGB value. It should also open the display and sample window corners, so that the fast path and the painted path cannot drift apart.